Calling apply() while holding a lock can deadlock. While it waits, the calling thread may pick up an unrelated queued task that wants the same lock, as can happen when an image wrapper decodes under its own lock. apply() should run only its own indices and report a body's exception cleanly.

Today apply() enters arena_ and calls tbb::parallel_for. The header says that waiting there runs other queued tasks meanwhile. That helps avoid starving workers, but a thread holding a lock can then run a task that asks for that same lock beneath it, and it hangs. The engine comments say a wrapper may hold its lock through a decode, which is probably where this bites. I'll build apply() on DispatchGroup instead. The updated header comment says it waits by running its own pieces, never another queued task. I need to confirm that behaviour in DispatchGroup itself before relying on it. I'll start min(count, concurrency_) takers that pull indices from a shared atomic counter until it passes count. Per the header, the caller becomes one of them.

A throwing body ends only its own taker. The others keep draining the indices. I keep the first exception_ptr under a mutex and rethrow it after group.wait(), so nothing is left running when apply() returns. With count zero, no takers start. The friend declaration for DispatchGroup can probably go, but that needs checking. Tests should pin down four things: an apply() under a held lock, with a queued task that wants that lock, finishes; every index runs exactly once; the first exception surfaces only after all bodies end; and a count below concurrency works.